When a repeating item is imported into a data source that cannot hold the repeat pattern, it should be handed on as one record per occurrence, each carrying that occurrence's own date. The cleanse step must not put the item's first date back on every copy. Text-typed ('A') date and time fields should be read and written in the session's date format. Without this, fanned-out items arrive with wrong dates.

Today the fan-out builds its occurrence list with its own walk. It calls NextOccurrence up to kWalkCap times, stops at repeat.end or env.rangeLastDay, skips days before env.rangeFirstDay, and drops an occurrence whose start day is listed in the exclusions. The limit comes from env.fanOutCounts only when an entry is positive. A negative entry is ignored rather than scaled by the days of each occurrence, as OccursInRange already does. That makes a second, cruder copy of range logic that OccursInRange handles properly: its window clamping skips days before the window without walking them, and it handles exclusions per day and the range defaults by context version. Minutes and DayOf also only understand 'T'/'D' digit text, so an 'A' field gives 00:00 or no date.

I would rather reuse OccursInRange than patch the walk. I'll pull the negative-entry scaling out into a small function so the fan-out can turn its own table entry into a limit. OccursInRange gets a countLimit parameter that defaults to 1, so existing callers keep asking for one day, and a countTable from version 26 on still overrides it. RangeResult also needs the start day of each occurrence. That is recorded only when the occurrence begins inside the window and its first recorded day is not excluded, so an occurrence clipped at the window start or excluded on its start day is not fanned out. A limit below 1 still fails. The 'A' fields go through ParseIntlTime, IntlDateToDayNumber and DayNumberToIntlDate. The test should pin that a weekly Monday item from 20260105 to 20260119 comes out as records dated 20260105, 20260112 and 20260119, each titled Standup, with state_.occurrenceValues left empty.